The map projection tests are more verbose and fragmented than they need to be. One-shot temporaries and a tiny standalone test for integer rotation add bulk without adding coverage. I want these checks folded into the existing 3D projection test, with the same behaviours still pinned, so the suite stays compact and easier to read.

Right now the 3D projection test stores two values in locals that are each used exactly once. `near` holds the projection of a point just short of the eye, and `bigger` holds the projection after `Zoom3D` is set to 1000. Separately, `IntegerRotationTruncates` is its own test, and it only exercises `RotatePairInt` on a 10,0 pair by −π/4, expecting 7. I plan to put the `ProjectPoint3D` calls directly inside the `EXPECT_GT` and `EXPECT_NEAR`. The thresholds stay the same: the x offset must exceed 1000000, and the scaled x must match the 40000/22000 ratio within 1.0. Dropping the `near` name has a side benefit: on some Windows toolchains that identifier is probably a macro, so avoiding it removes a possible build hazard.

Next I fold the integer-rotation checks into the tail of the same test, under a comment that ties them to panning the 3D view with truncating integers. I prefer this to keeping a separate test because it is a handful of assertions on the same projection area. The cost is that one failure now reports under the larger test's name. Before merging I need to check that `a` and `b` are not already declared earlier in that test body, since they now share its scope. The assertions themselves must stay identical, so the truncation of 7.07 to 7 is still pinned.